Three small rough edges in the simulator's main window need smoothing. Open Recording starts browsing from wherever the file dialog happens to be, not from the simulated SD card folder where the instrument writes DATALOG.CSV. Saving a screenshot gives no sign that it worked. Worst, the window only remembers the first two tabs between runs, so a user who quits while on any later tab comes back to the first tab. The window should remember any visible tab it was closed on, open recordings from the card folder, and confirm a successful screenshot save.

Right now the Open Recording action calls QFileDialog::getOpenFileName with an empty start directory, even though the file it wants normally sits on the simulated card. I can include settings/sdcard.h and pass sdCardFolder() as the start directory, running it through QFile::decodeName so the folder path becomes a QString. That way the dialog opens where DATALOG.CSV lives. saveScreenshotAs only says something when the write fails. On success I add a statusBar() message that names the path and goes away after 8000 ms, which is enough feedback without a modal box.

The tab problem is in restoreSettings. It maps a stored "window/tab" of 1 to index 1 and every other value to 0, so any later tab is dropped. I don't want to simply trust the stored number instead. A hand-edited or stale setting could be negative or past the end, and some tabs may be hidden in a given build or setup. So I accept the stored index only when it is at least 0, below PageControl1->count(), and isTabVisible(tab) is true. Anything else falls back to 0. This also copes with the set of tabs changing between versions.

In the persistence test, the tab-memory case should choose index 4, the ECU / CO tab, rather than 1, and check that index 4 survives closing and reopening the window. That proves tabs past the second are kept. Separately, the help text from the command-line parser needs to show the program name in its "Usage:" line, and the parser test should check that.